Every ISP record test file, including the colour-space conversion one, opens by registering each of its record types with `RUX_MORE_RECORD` and instantiating the shared typed suite through `isp_more_record_checks.h`. Only then come its own tests. Each family file therefore does two jobs, and the same boilerplate is copied across all of them. Adding or auditing a record type means hunting through many files. I want each family test file to hold only the defaults, no-op values and ranges its definitions state. The common per-type checks and their per-type settings should be kept once, outside these files.

Today each family file, for example the csc one, opens a namespace `isp_more` with one `RUX_MORE_RECORD` line per type. Each line gives the type it validates as, whether the default record with no-op values written over it lies in range, and which fields the no-op writer writes. The file then builds a `::testing::Types` list and calls `INSTANTIATE_TYPED_TEST_SUITE_P` on `IspRecordsMore`. Its own `TEST`s follow in an anonymous namespace that pulls in `isp_more` only for helpers such as `Defaults<T>()`. The generic suite and the family-specific tests share one header and one namespace. That is why every file has to carry the registration block.

I want the family files to depend only on the small helpers they actually call. So I point them at a helpers-only header and namespace, and drop the registration block and the instantiation from each of them. I considered keeping the macro and moving just the instantiation. That still leaves the per-type settings scattered, so I'd rather have one place own the whole table. The headline comments change too: they stop promising "the checks every record type passes" and just say the file covers the stated defaults, no-op values and ranges.

The settings must survive the move exactly. In csc, `vmo_vcsc_stills` and `vmo_vcsc_video` validate as `vmo_vcsc`. Some types use `RUX_NOOP_FIELDS` over narrow field spans, such as `m_bypass` and `bypass_0_1`. Elsewhere, `rgb_ir_2_1` and `rgb_ir_2_1_bbb` carry `false` for the range flag, `sdp_scp` uses `RUX_NOOP_NONE`, and `xnr_5_2`, `mrc_1_0`, `vmo_vcud` and the tnr5 types list several field spans. If any of these is lost or flattened to `RUX_NOOP_ALL`, the shared checks silently assert the wrong thing. I still need to confirm that whatever now instantiates the shared suite covers every type dropped here, across all the family files. Any other include of `isp_more_record_checks.h` or use of `isp_more` needs a look as well. `support/log_capture.h` stays in csc and xnr5 because their own tests use it.

For testing, the shared suite should still run once per record type. The number of instantiated type cases should match the sum of the lists removed from the family files, with each type's validate-as type, range flag and no-op fields unchanged. The family-specific tests, such as `NoopOfTheConvertersRewritesTheirDefaults`, should compile and pass unchanged against the helpers-only header.